The format-check tests spread one idea over two places. Every address the check must refuse belongs in RejectsEverythingElse, but the non-ASCII cases and the address with an embedded NUL sit in a separate test, and those five assertions print no note about which input failed. I want a single table of rejected addresses that covers plain ASCII mistakes and non-ASCII or NUL cases alike, with each failure naming its address. This keeps the suite shorter and easier to extend, and matches the consolidation going on in the other test files.

RejectsEverythingElse currently loops over a braced list of const char* literals. It converts each one with QString::fromLatin1 and reports a failure by streaming the raw pointer. WordCharactersAreAsciiOnly is a second test with five bare EXPECT_FALSE calls: four QStringLiteral addresses with ö, Cyrillic letters, ä and an Arabic-Indic digit, plus one QString::fromUtf16 of 18 UTF-16 units with a NUL before a trailing "x". None of those five carries a message, so a failure there only points to a line number. The two tests exist apart because the first table holds const char*. That type cannot hold a NUL in the middle of a string, since fromLatin1 would stop at it, and it cannot hold the non-Latin-1 characters either.

My fix is to change the element type instead of keeping two mechanisms. I will declare the table as a const QString array. Plain literals then convert implicitly, which probably relies on QT_NO_CAST_FROM_ASCII not being defined for the tests, so I still need to check the build flags. The Unicode entries stay QStringLiteral, and the NUL entry stays the explicit fromUtf16 call with its length of 18, so the NUL and the "x" after it survive. A short comment inside the table will mark where the ASCII-only group starts, and the Arabic-Indic note stays beside its entry. I also considered wrapping everything in a helper or making it a parameterized test, but that adds machinery for a loop of one assertion.

For diagnostics, each failure will stream address.toStdString(). That gives UTF-8 for the non-ASCII entries. For the NUL entry it gives a std::string that keeps the embedded zero, so the printed text may look cut short or odd, but the failure is still attributed to that entry. The empty string and the entries with whitespace or CR/LF print as they are, just as they do now.

Nothing outside this file depends on WordCharactersAreAsciiOnly by name that I know of, though I should grep for test filters that mention it. The test needs to keep every one of the 31 inputs rejected by isValidEmail, exactly as before. In particular, the NUL case must really contain the character after the NUL, because it checks that the validator does not stop at an early terminator and accept "john@example.com".